The line reader works on raw POSIX descriptors. It calls read() directly, tests errno for EINTR and keeps errno as its failure code. That ties the text I/O layer to Unix. The reader should work through the project's portable OS layer instead, for both the file it reads and the error it reports, so the runtime can build and behave the same on other systems.

Today REFILL calls ::read on r.fd with an ssize_t result. A positive count grows r.held. Zero marks the source drained. Otherwise it retries on EINTR, or records kReadError with errno in r.os_error. READER_ATTACH takes an int fd. The cause is the direct dependency on unistd.h and errno. I want REFILL to call OS_READ, which hands back an OsError and fills a byte count. Interruption then becomes OS_REASON(error) == OsReason::kInterrupted rather than an errno test. The returned error itself goes into os_error. The reader struct's fd becomes FileHandle with kNoFile as the detached value, os_error becomes OsError, and the header needs os/os.hpp. Failure reporting (FAIL_IO, OPEN_FAILURE) takes OsError in the same pass, so those signatures line up.

One edge case is an error of zero with a zero count. That has to stay end of data, so success with bytes is checked first, then bare success means drained. The tests build pipes with ::pipe and ::write, so they need OS_PIPE, OS_WRITE_ALL and OS_CLOSE. Through those, the tests should still show records and free-format groups coming back intact across small buffer refills, ending in kEndOfData rather than a failure.